The kit menu has two gaps. Load DrumKit only offers .bxkt files, so kits from elsewhere (Hydrogen drumkits, SFZ, XML, or just a folder of audio files) cannot be picked, even though the loader should be able to take them. And a saved kit refers to its samples where they lie, so moving it to another machine or folder leaves pads empty. I want a "Save DrumKit with Samples..." menu entry that writes a kit which survives being moved, and Load DrumKit to accept those other formats and say plainly, in one box, what an import could not keep or why it failed.

The kit command tests drive the editor through its menu command ids, answering file choosers from a scripted list and recording warnings. Right now they know three kit commands: new, load and save. They also pin the load chooser's pattern to "*.bxkt" alone. The editor's loadKit already treats a chosen audio file as standing for its folder, and it passes an importReport to processor.openDrumKit. But nothing in these tests loads anything other than a .bxkt, and nothing saves a kit together with its samples.

The need comes in two halves. The first is portability: a plain save stores the paths where the samples happen to live, so a kit folder that is copied or moved loses them. The second is reach: users have kits in other formats, and the chooser hides them. I am adding saveKitWithSamplesItem to the test's list of command ids, widening the expected load pattern to "*.bxkt;*.xml;*.h2drumkit;*.sfz;*.wav;*.aif;*.aiff;*.flac;*.ogg;*.mp3", and adding two tests.

I test through the menu command rather than calling the processor directly. The behaviour users care about lives in the editor: the chooser title, the status text, and which warnings appear and how many. For save-with-samples, I load a sample on pad 3 and answer the chooser with kits/Gig.bxkt. I then expect a saving request titled "Save Drum Kit with Samples", no warnings, a copy at "Gig Samples/snare.wav" beside the kit, the kit name "Gig", and the status "Saving DrumKit...". The real proof comes next. I move the whole kits folder away, delete the original sample and clear pad 3. Loading the moved Gig.bxkt must then put pad 3 back, pointing into the moved samples folder, with no warning. That shows the kit refers to its samples relative to itself.

For foreign kits, an SFZ with a region on key 38 at volume -6 should fill pad 2 with the sample and set Vol2 to the normalised value of 0.5. It should also name the kit "kit". A second region on key 60 and an amp_veltrack opcode are not kept, and exactly one warning, "Batterix - drum kit imported", lists both in the message text I assert. Next, choosing the audio file itself must load its folder. Pad 0 gets the sample, pad 2 is emptied, the kit takes the folder's name, and no new warning appears. I take that to mean a clean folder import reports nothing. Last, a broken SFZ with an unclosed header must give "Batterix - drum kit not loaded" with "broken.sfz, line 1: a header without '>'". It must also leave the pads and the folder-derived name untouched.

Edge cases I want covered: the original sample being gone after the move, so a lucky absolute path cannot make the test pass; out-of-range notes; unknown opcodes; and a failed import not half-applying a kit. One thing needs care. A .bxkt that is not a kit has always been passed over quietly, and that must stay so. The editor should therefore only show the failure box when KitImport::isForeignKit says the source is from elsewhere.

Other things change with this. The main menu gains a fourth kit item, "Save DrumKit with Samples...", with id 4, so the separator and the Size submenu move down one. The editor-window test's count goes from 5 to 6, and its "other results change nothing" list must use 5 instead of 4, since 4 is now a real command. The editor includes KitImport.h for the foreign-kit check. The existing missing-sample test still expects its single warning, which I should confirm holds once the loader's reporting changes.